When a thread that has allocated records ends, the chunk it was filling should be settled, so that the chunk's memory is returned once its records are freed. Today that depends on a thread-local destructor running at thread exit, and not every runtime runs those reliably for code in a library. Where it does not run, the chunk is never settled and its memory is never given back, even after every record in it is freed. Programs that start and stop many threads then leak a chunk per thread. Settling at thread end needs to happen reliably on each supported platform.

Right now each thread fills a chunk through a `thread_local Filler filler` that is plain data, so reaching it costs no initialisation check. The first call to `start_chunk` touches a `static thread_local SettleAtThreadEnd`, whose destructor calls `move_on(filler)`. That hands back the part of the `kFilling` reservation the thread never used, through `drop(chunk, kFilling - made)`. Until that drop happens, the chunk's `live` count cannot reach zero, so `unmap_block` is never called, however many of its records are freed. The whole scheme rests on that one thread-local destructor running.

That is the weak point. Destructors of thread-local objects are run by the C++ runtime, and inside a library that is not dependable everywhere. The platform's own thread-end hooks are dependable: a pthread key destructor on POSIX, and a fiber-local storage callback on Windows, which runs when a thread ends in the same way. So I am adding `on_thread_end` and `set_thread_end_value` to the platform memory layer. The POSIX version wraps `pthread_key_create` and `pthread_setspecific`. The Windows version wraps `FlsAlloc` and `FlsSetValue`, and its callback skips a null value. The platform header probably needs the two declarations too, and that still needs a look.

Those hooks carry a single `void*` per thread, so the filler can no longer be an inline thread-local object. It becomes a heap `Filler`, reached through a `thread_local Filler* threadFiller` with the same fast-TLS attribute. The fast path is now one null test on a pointer, which is still not a guarded initialisation. On the first record of a thread, `this_threads_filler` does three things. It registers the callback exactly once, through a function-local static bool, whose initialisation C++ already makes thread-safe. It allocates the `Filler`, and it stores the pointer as the thread-end value. The callback calls `move_on` and then deletes the filler. I am moving `move_on` and `start_chunk` into `Filler` as members, because the free `move_on(Filler&)` no longer has a global to pair with. `start_chunk` keeps its current order: it maps the fresh block first, then settles the old chunk.

Some edge cases need care. A thread that never allocates, or only makes allocations too large for a chunk, never creates a filler and never sets a value. POSIX then calls no destructor for it, and the Windows callback ignores null. If `FlsAlloc` fails, the index stays `FLS_OUT_OF_INDEXES` and `set_thread_end_value` does nothing, so that thread's chunk is not settled. Records that are still live when their thread ends keep the chunk mapped until they are freed, which is the same as today. Zero-size requests still round up to 1.

A test should start a thread, allocate small records, join the thread, and then free the records from the main thread. It should then check that the chunk is unmapped, for example through a mapping count if the project exposes one. A second test should free the records inside the thread before it ends, and check that the chunk is released at thread exit. Running many short threads in a loop should show memory held flat rather than growing by one chunk per thread.